In the public C header, the window handle type TqWnd and the rectangle type TqRect are each declared twice. One copy sits in the viewer-window section. A second copy, behind TQ_WND_DEFINED and TQ_RECT_DEFINED guards, sits in the thumbnail-strip section, and its comment on what a window is differs from the first. The first copy has no guard, so if both are compiled, TqRect is defined twice. Readers also get two descriptions of the same types. Each type should be declared once, in a place that every section using it follows, and described once.

Right now TqWnd and TqRect are typedef'd in the viewer-window section without any guard. The thumbnail section declares them again inside #ifndef TQ_WND_DEFINED and #ifndef TQ_RECT_DEFINED. Those guards do nothing useful, because the first declaration never defines either macro. Repeating a typedef for a pointer to an incomplete struct is allowed in C11, but defining struct TqRect a second time is an error. So the thumbnail copy probably only compiled because something around it kept it out of the build. On top of that, the two comments don't match: one says "a window of the SDK's toolkit", the other says "the address of a QWidget of the caller".

I will declare both types once, in the shared types block near the top, next to TqImageType. Both the viewer exports and the thumbnail strip then follow the declaration. I'm not keeping the TQ_*_DEFINED guards. They would only make sense if another public header also declared these types, and nothing suggests one does. Even so, I need to grep the other headers and sources for TQ_WND_DEFINED and TQ_RECT_DEFINED before I remove them. The merged comment should keep both facts: the handle is a QWidget, and it belongs to the GUI application's thread.

The viewer section still has to carry its own rule: exports that create, destroy, move or restyle a window return 6 on any thread other than the GUI application's. I'll reduce that section's comment to a pointer back to the shared type plus this rule, so the thread behaviour stays documented where those exports live. The struct layout has to stay exactly four int32_t fields in left, top, right, bottom order, with right and bottom exclusive, so the ABI does not change.

For a test, I want a small C translation unit that includes the header once and compiles cleanly. It should use TqWnd and TqRect before the viewer section, which means in a prototype that comes after the shared block. It should also check sizeof(TqRect) == 16 and the field offsets. A C++ compile of the same file would confirm that no duplicate definition is left.